Loading a big channel catalogue takes more memory than it should. Every row keeps its own decoded copy of the URL text, although only the staff "URL" column and the player ever need it. Repeated lang, rating and favourites values are also shared between rows only sometimes: rows with the same value often end up holding separate copies. Large lists should be noticeably smaller and at least as quick to build. Every column, including URL, must display and sort exactly as it does now.

Today `loadChannelList` keeps three `RecentValues` tables, one each for lang, rating and favourites. Each is a direct-mapped array of 256 slots indexed by an FNV-style hash of the field bytes. A hit hands back the slot's stored `QByteArray` and decoded `QString`, which the row then copies. Copying is only a reference bump, so matching rows share storage. A miss overwrites the slot. After the three lookups, the row also gets `row.url = textOf(row.record.url)`, so every row carries a second, decoded form of its address.

Both habits cost memory on a big list. When two recurring values land in the same slot, they keep evicting each other. Each eviction means a fresh allocation and a fresh decode, and rows that could have shared bytes end up holding separate copies. The URL text is worse: it is a full UTF-16 string per row, roughly doubling what the address already costs in `record.url`, and most rows never have it read.

For the shared values I want every repeat to hit, so I'll replace the slot table with an `unordered_map` keyed by `std::string`. I'll look it up through a `string_view` using the existing `StringViewHash` and `std::equal_to<>`. That heterogeneous lookup needs the hash to be transparent, which it probably already is since the file uses it with sets; I'll check.

Making the direct-mapped array bigger would only make collisions rarer, not remove them. An unbounded map brings its own risk. A field whose values hardly ever repeat would grow the map to one entry per row and gain nothing. So I'll cap it at `kMaxRemembered` entries (8192). Past the cap, new values are still decoded and returned correctly; they just aren't stored.

Because a value that wasn't stored has nowhere stable to live, `get` has to return by value rather than by reference. That is cheap with Qt's implicit sharing. The call sites then move the bytes and texts into the row instead of copying them.

For the URL, I'll drop the stored field from `ChannelRow` and add `ChannelRow::urlText()`, defined here next to `textOf`, which decodes `record.url` on demand. Anything that read `row.url` needs a look: the model's data for the URL column and the player are probably among them. The sort proxy currently borrows a `const QString &` per row from the channel model. That can't work for a text that is built fresh each time. There I'll treat the URL column like a foreign model's column and fill the `fetched` vector once per sort through `urlText()`. The other columns keep being read in place through what becomes `storedText`.

The existing test that a row carries its record and display forms should now compare `row.urlText()` with the decoded address, including the non-ASCII character. The lang, rating and favourites expectations should stay unchanged. A further test would be worth having: a catalogue with more distinct values than the cap, checking that rows beyond it still get correct texts. Sorting by the URL column should also still order rows as before.